When a Redis server requires a client certificate and REDIS_TLS_CERT_FILE is not set, the TLS handshake still appears to succeed. The connection then fails at the first command with a vague error such as "Server closed the connection" or a reset, because the server's alert often arrives too late to read. Users cannot tell that the missing client certificate is the cause. The error should say plainly that this server demands a client certificate and point to the setting.

The client context today loads trust and an optional client certificate. It does not record whether the server sent a certificate request during the handshake. Once the handshake ends, the first failure in SendTls or ReceiveTls throws ERedisConnectionError with only the low-level reason: errno text, "Server closed the connection", or the TLS error text. Under TLS 1.3 the server checks the empty certificate after the client's handshake is done, so the rejection shows up later as EOF or a reset. That is why the real cause gets lost. I can't recover it from the OpenSSL error queue, because the alert is often never read. Instead I will register a client-cert callback with SSL_CTX_set_client_cert_cb. It marks the SSL object through an ex_data index and returns 0, so the handshake goes on and the server still decides. OpenSSL calls this callback only when the context has no certificate to send, so the mark means exactly "asked and not given". The index is a function-local static, so it is created once. The marker value is the address of a static char.

A static CertificateAsked on TRedisTlsContext exposes the mark. The stream side then needs one FailTls helper that both send and receive paths use. It adds the certificate hint when the mark is set and keeps the original message as well. A test should connect without a certificate to a server that requires one. It should check that the first command fails with the REDIS_TLS_CERT_FILE message, and that a server that does not ask gives the plain message.